Reading a whole file only reports success or failure today, so callers can't tell a missing file from an I/O error. The map file code needs that distinction, and so it keeps its own swappable reader just so tests can fake failures. Whole-file reads should report why they fail, so that this one seam covers it.

Today Files::readAll returns a bool, and RealFiles implements it with an ifstream and an ostringstream. Any failure to open is just false, and a read error partway through goes unnoticed. Meanwhile the map file code has its own MapFileReadFunction hook returning an errno (ENOENT for a missing file), installed through setMapFileReadFunction. That hook exists only so tests can inject an I/O error. Two seams for one job is one too many. I'll make readAll return 0 or the errno, leave contents empty on failure, and drop the map-file hook so reads go through the platform's Files.

RealFiles will use open/read directly. It retries on EINTR, keeps the errno of a failed read, reserves space from fstat for regular files, and clears the contents if something fails. The fake Files has to return errno values too: EACCES or EISDIR when the path it holds can't be opened. Paths it doesn't know about should fall through to the real disk, because tests keep map files in temporary folders. Tests also need a Files that always fails with a chosen errno, and a scoped way to swap in just the files seam. Every existing caller of readAll probably relies on the bool and still needs a look, since a nonzero int now means failure. Tests should pin down three things: ENOENT for a missing file, an injected error reaching the map file code, and contents staying empty after a failure.